The on-screen error message lives in the GUI layer, so core, renderer, level-generation and module-rebuild code must reach up into the GUI to report failures. Tools without the GUI fall back on weak symbols or render hooks. The error message should be an engine-core facility that any subsystem can set, append to and clear, while the GUI only draws it.

Today the visual_log header declares error_message_text along with set_error_message, append_error_message and has_error_message. The level-tile reload declares those functions weak and checks them before each call, so that level tools built without the GUI only log a failed reload. The renderer reaches the message through render_hooks instead. Everything is wired backwards. I am moving the message into engine core as error_message, with the same contract: non-empty text replaces the message and is logged, null or empty clears it, and append accepts -1 to mean up to the NUL. Callers then include it directly, and the weak checks in reload_tiles go away. The GUI keeps only the drawing.

This file's comment lists the order in which globals are constructed. It has to move the error-message text out of the GUI entry, which now ends with the visual-log lines, and put error_message at the head of the engine-core entry, ahead of fatal. In that position the message is built before every subsystem that writes to it and destroyed after all of them. A test should pin down set, clear and append through the renderer fixture's error_shown.